Importing another catalog file into the open one does not yet cope properly with password-protected sources. It should ask for a protected source's root password the way the desktop program asks on opening, as a secret prompt that names the file. A wrong password should ask again. Cancelling should add nothing of that file, leave no trace of its protection, and stop the import there; if nothing was imported at all, the document should stay unchanged. With the right password, the copy should arrive with plain, readable names, while nested protections keep their own passwords. Without this, protected catalogs cannot be merged.

The import tests so far only use unprotected sources built with `source(...)`. A protected source is different because its root carries a password, its names are stored encrypted, and nested folders may have passwords of their own. I want the expected behaviour pinned down in tests against the real protection code: `Protect` for building sources and `InstallUnlockOnOpen` for unlocking. The tests drive the unlocking through the `ScriptedPrompter`, so they exercise the path the desktop program takes rather than a shortcut made for tests.

The root's protection is the real problem. Once the source's top level is grafted under an import folder in the target, the source root's password has nothing left to guard. Its encrypted names, though, were made with that root's key. If the writer kept writing the stale encrypted forms, nothing could decrypt them later. The writer is changing so that an item whose encrypted name lies below no protection with encrypted names any more is written plain. The import's part is to take the root password off the copy and leave every nested protection as it is.

I am installing the prompt through `InstallUnlockOnOpen` in the fixture's constructor instead of adding an import-specific password parameter. That way the caption "Enter/ Remove Password", the secret flag and the file name in the label all come from one place, and the import and open flows cannot drift apart. The `ProtectedImport` fixture builds one source with a multi-byte folder name, "Grüße ☃", plus a separate password on Music\Jazz, and then protects the root with encrypted names.

For the edge cases, a wrong password ("sesam" against "Sesam") must be asked again, so two text requests are expected, the second of them cancelled. A cancel in the middle of a list {plain, locked, plain} must still return Done for the first file, record the locked file in `report.passwordNotGiven`, and stop, so the second plain copy is not imported. It must also leave nothing beside the root and no protection on the target root. After an undo, cancelling on a single-file import must return Unchanged with nothing in `report.imported` and nothing imported. In the second case, cancelling the nested Jazz prompt must not abort the import; Jazz simply stays locked.

The saved-file check matters most. After importing with the root password, the saved bytes must contain "Grüße ☃", "letter.doc", "Rock One" and "Jazz" in plain form. That proves the root's encryption is really gone from the copy and not just hidden in memory. "Track01.cda" must not appear, because it sits below Jazz's own protection. Reopening the saved file with `InstallUnlockOnOpen` must ask exactly once; given "Blue", it must reach Imports\Music\Jazz\Blue\Track01.cda.

Beyond the test file, the import code has to route its unlocking through the installed prompt. It also has to report the refused file and roll back partial work from a cancelled source. The writer has to drop or regenerate encrypted names as described. The new includes, catalog/PasswordProtection.h and catalog/UnlockOnOpen.h, come in for `Protect` and `InstallUnlockOnOpen`. I still need to check that `At` resolves paths the way these tests assume once names are decrypted.